When the settings file is broken, the report the user sees is the JSON library's internal exception text ("[json.exception.parse_error…] syntax error while parsing…"). That text means nothing to someone who hand-edited the file. The copy set aside as "<name>.corrupt-<timestamp>" takes on the original's permissions, so a world-readable hand-made file yields a world-readable copy. Values that readers cannot use, such as wrong types or out-of-range numbers, fall back without any word to the user. Wanted: plain-language reports that give line and column, backup copies only the user can read, and one combined report of unusable values.

Today the store parses the file with nlohmann::json. When parsing fails, the message in loadProblem() and on stderr is built from the exception's own text, so it carries "parse_error", "[json.exception", "syntax error" and "while parsing". copyAside calls fs::copy_file on the path. That makes a second read of the file, and the copy ends up with whatever mode the original had. The per-key problems from fromJson are also phrased for developers: "values are nested too deeply", "an integer is too large", "a value of type … has no meaning here".

For the parse message I want the file path and a plain sentence: "The settings file X is not valid JSON at line L, column C." The library gives a byte offset, so I'll turn it into a 1-based line and column by walking the text I already read, clamping the offset to the text's length. With truncated input like {"rate": [1, 2 the report should point just past the end, at line 1, column 15. A file that parses but isn't an object gets its own wording, "not a group of named values", and no line number. The fromJson reasons become phrases that follow a quoted key, e.g. "\"a\" holds no value (null)", so they can be gathered into one sentence-like report.

For the copy, setting permissions after copy_file would leave a short window where the copy is readable by others. Instead I'll create it myself with open(O_CREAT | O_EXCL, 0600), write the contents as read, fsync, and unlink it if anything fails. O_EXCL keeps the existing rule that an earlier copy is never replaced: on EEXIST I try the next suffix, with the same limit of 100 attempts. Writing the bytes I parsed also guarantees the copy is exactly what was judged bad, not a later version of the file.

Readers like Preferences need two things. One is a way to pass over a stored value they can't use and fall back to the registered default, not to an empty or false value. That is an object(key, acceptable) overload that takes the first of stored and registered values the predicate accepts. The other is a way to report what they passed over: reportUnusableValues prints once and adds to loadProblem(), unless the whole file was already unusable. Preferences then needs range and type checks and its own wording, and its tests change so that damaged values read as the built-in values.

The tests here should pin down several things. The exact "line 3, column 11" text appears in both loadProblem() and stderr. None of the library's internal words appear. There is exactly one corrupt copy, byte-identical to the original and with mode 0600 even though the source was 0644. The truncated case and the top-level-list case each get their wording. In a second test, a null key and a reader-reported reason land together in loadProblem(), and stderr holds exactly two lines. With a predicate that rejects 12, object("rate") returns the registered 10, while the plain object("rate") still returns the stored 12.